Sending feedback currently blocks inside the send step. The request runs on a worker thread while a nested event loop waits, and the dialog cannot finish until that thread returns. The request cannot be stopped partway: a dialog that goes away, or a program that is ending, still has to wait for the request to end by itself. I want sending to be truly asynchronous. The dialog should keep painting and hold back input while a request runs. The outcome should arrive later from the event loop. Deleting the dialog should end the request at once, and a request ended by shutdown should show no message box.

Today `BitBtn1Click` calls `Deliver`. `Deliver` sets a `BusyCursor`, marks `m_sending`, disables the dialog and starts a `std::thread` that calls the blocking `m_send`. It then runs a local `QEventLoop` until the worker queues a quit. After that it joins the worker, re-enables the dialog and returns an optional: empty when the loop ended before the answer came. The join is the real trouble. If the loop quits because the program is ending, the thread is still inside a blocking call that cannot be interrupted, so the join waits out the whole request. `FormClose` refuses to close mid-request only because that wait lives on the stack of the send step. A nested loop like this also lets arbitrary events re-enter the dialog while it sits in the middle of a method.

The cause is that the sender is a synchronous function. Keeping the thread and adding a cancel flag would not help, because the blocking call in the worker cannot be stopped from outside. So I'm changing the contract of `FeedbackSender`. It starts a delivery, returns an owning `std::unique_ptr<QObject>` for the work under way, and later calls a `done` callback with a `FeedbackOutcome`. Deleting the returned object must end the exchange immediately and suppress `done`. The default becomes `StartFeedbackDelivery`, which wraps the new `FeedbackDelivery`. That delivery tries https first and falls back to http, reporting `Ended` when its exchange was ended.

In the form, `Deliver` now only does the bookkeeping and returns. It remembers the focus widget in a `QPointer` member, sets the override cursor, marks `m_sending`, disables the dialog and stores the delivery in `m_delivery`. The callback I pass captures a `QPointer` to the dialog and posts `DeliveryFinished` with `Qt::QueuedConnection`. Queuing is required because `DeliveryFinished` resets `m_delivery`, and that object may still be inside the call that emitted the outcome; it has to return first. The pointer guard covers an outcome that arrives after the dialog is gone.

`EndSending` keeps the cleanup in one place: it resets the delivery, clears `m_sending` and restores the cursor. The destructor calls it when a request is still running, so deleting the dialog kills the exchange and never leaves the wait cursor stuck. `DeliveryFinished` ignores an outcome when nothing is being sent. Otherwise it ends sending, re-enables the dialog and restores focus. On `Ended` it returns without a box, because nobody should be asked anything while the program shuts down. Delivered and not-delivered keep their existing boxes, and a successful delivery still closes the dialog. `FormClose` still refuses a close mid-request; its comment now gives the reason that the outcome must still find the dialog to show it.

Other pieces have to follow. The header needs the new sender signature, the new private methods and the two new members. It also drops `<optional>` and brings in `FeedbackRequest.h` for `FeedbackOutcome`. The includes for `QEventLoop`, `std::thread` and atomics, and the `BusyCursor` class, are no longer needed in this file.

The tests must switch to the async sender. The fake sender records what it is asked to send and answers through a zero-delay `QTimer`. Checks that used to hold right after the click now have to use `QTRY_COMPARE` or `QTRY_VERIFY`. `takesNoInputWhileSending` can keep hold of `done` and check the state while the request is open: the wait cursor, blocked input and a refused close. It can then finish the request by calling `done` with an outcome. I'd also pin down that deleting the dialog mid-request restores the cursor and that an `Ended` outcome shows no box.